Right now kovctl does nothing. Whatever arguments it gets, it prints a one-line usage message and exits with 0. It cannot do any real work and it never signals failure.

It should become a usable command-line tool for configuring Dovrane devices. To start, it needs two commands. One prints a parameter file the way the program sends it to a device. The other reports how many device interfaces are present. Users also need to be able to choose where device interfaces appear, using --device-root, and how long to wait for a device and for each reply, using --wait. The tool should have proper --help output. Exit codes should be distinct so scripts can tell success, failure, bad usage, and no device apart.

Today KovctlMain ignores argc and argv completely. It writes "usage: kovctl COMMAND [ARGS]" to stdout and returns 0. A script calling kovctl therefore cannot tell a typo from success, and no command can actually run. The companion header now sets out the pieces I need. It defines the exit codes kExitOk, kExitFailure, kExitUsage and kExitNoDevice. It has SKovctlGlobals, which holds a device root and iWaitSeconds, defaulting to 10. It has SKovctlCommand, which pairs a name, usage text and summary with a function pointer. And it declares CmdXml and CmdDevices.

I'll drive dispatch from a static table of SKovctlCommand entries rather than an if/else chain. That lets PrintHelp build the command list from the same data, so the help text can't drift as commands are added. Each row prints as the name, followed by the usage text when there is any, padded to a fixed column, then the summary.

Argument parsing is a single pass. I stay with plain strcmp instead of pulling in getopt, because the help text promises that global options work before or after the command, and that is easy to do by hand. The rules are:
- --help or -h prints help to stdout and returns 0.
- --device-root and --wait consume the next argument. If it's missing, that is a usage error.
- The first non-option word is looked up in the table. An unknown name is a usage error that points to --help.
- Everything after the command is collected as its arguments, with globals stripped out.
- With no command at all, the help goes to stderr and the exit code is kExitUsage.

To tell the two value options apart I check sz[2] == 'd'. That is terse but sufficient, since only those two names reach that branch.

--wait goes through ParseSeconds, which uses strtol with full-string validation. It rejects empty input, trailing junk and negative values, and caps the value at 86400, so a silly value can't make the tool appear to hang for days. Zero is allowed and probably means "don't wait".

One edge case: a command argument that happens to be spelled --wait would be swallowed as a global option. I accept that in exchange for allowing globals anywhere. Another: --help wins even after a command word, which matches the usual expectation.

CmdXml and CmdDevices still need to be implemented in another source file, and the build has to compile it. I should check that those functions return only the documented codes.

Tests should cover these cases:
- no arguments gives exit 2 with help on stderr
- --help gives exit 0 with help on stdout
- an unknown command gives exit 2
- --wait with a missing, non-numeric, negative or over-limit value gives exit 2
- --wait 0 is accepted
- global options placed after the command still reach SKovctlGlobals and do not appear in the command's arguments